On round letters such as "O", the side walls of extruded text do not shade smoothly. Where two neighbouring sides meet at a point of the curve, each gets a different normal, so the point is split into separate vertices with a visible crease. Neighbouring sides should share one normal at each point of the curve, lying between the directions of the two sides.

In MeshBuilder, normals[i] holds the normal of the edge from loop[i] to loop[i + 1]. jointNormal(vertex, edge) is meant to blend the side's own normal with the other edge that meets at that vertex. When the edge starts at the vertex (edge == vertex), the other edge is the one before, (vertex + n - 1) % n, and that case is handled correctly. When the edge ends at the vertex, the other edge is the one that starts there, which is normals[vertex]. The code instead picks (vertex + 1) % n, one edge too far along, which does not touch the vertex at all. So the end of each side is blended with the wrong neighbour. The two sides then disagree about the normal at their shared point, and that point gets two vertices. The fix is to index normals[vertex]. That also covers the wraparound: for vertex 0 with edge n - 1 it picks edge 0. The kSmoothCos test stays as it is, so sharp corners still keep their own normal.

The test should build "O" and check two things. First, every side position has exactly one vertex. Second, each side normal makes equal angles with the two outline edges at that point, within a small tolerance. The existing square-letter count of 16 side vertices should still hold, which confirms that corners stay sharp.